The gate lamps can show a value the engine never had. Before the first audio block, and for any channel the bus layout leaves out, the meter reports the gate fully open. What is wanted is for the lamps to show each gate where its state actually is, with no gain reduction. That way a host that has not run audio yet shows the same as one that has.

Right now prepareToPlay resets every meter channel to gainReductionDb 0 and gateGain 1.0. Nothing is published at construction, so the editor reads whatever the meter fields start with until audio runs. In processBlock, a channel the layout doesn't run also gets gateGain stored as 1.0. That is wrong: the gate on that channel is not being processed, so it stays at its current value, channels[c].dsp.gateGain, and a closed gate would wrongly light as open. I'll put the resting state in one helper, publishRestingMeters. It stores zero gain reduction and each channel's dsp.gateGain, using relaxed atomic stores so the timer-driven UI reads do not race, though nothing orders the two fields against each other. I'll call it from the constructor and from prepareToPlay.

The helper goes into the header as a private member. It indexes meters.channels and channels in parallel, so both need to be the same size; I should check that. For the skipped channel in processBlock I'll store dsp.gateGain inline rather than 1.0. A test should open an editor before any block and check that the lamps match the engine's gate. It should also check that an unrun channel keeps a closed gate closed.